Building the Python result for a multimodal direct matrix creates a brand-new Python int object for every reachable cell. Large matrices hold many cells with the same travel time, so this wastes memory and conversion time. Equal travel times within one result should share a single int object while the values returned stay exactly the same.

Today the nested loop in multimodal_direct_matrix calls to_py(*cell) for every cell that has a value and none() for the rest. With rows times columns cells and travel times bounded by query.max_seconds, most of those ints are duplicates. A cache indexed by the seconds value is the obvious fix. I size a vector of Ref by the limit: limit+1 slots when the limit is between 0 and 65535, otherwise 65536 slots. The comparison is written so a NaN or infinite max_seconds fails it and falls to the cap, and the cap keeps memory bounded. Any value at or past the cache size is still converted fresh, so results stay correct even if a cell somehow exceeds the limit. Slots fill lazily on first use, and each cell takes a borrowed reference via Ref::borrow, which I assume adds a reference so that release() into PyList_SET_ITEM is balanced. That needs checking against Ref.

I would rather do this than rely on CPython's small-int cache, which only covers values up to 256. The vector of Ref frees its own references at scope exit. A test should check that cell values are unchanged, that two equal cells are the same object, and that a NaN or infinite limit still works.